Screen handlers currently drive the whole game directly: they open, hide and quit windows, and they block on dialogs from inside event code. That ties every screen to the game object and makes handlers hard to test. The start screen's New Game, Continue, Quit and close-box actions should behave exactly as they do today, while the handlers stop acting on the game themselves.

Right now StartScreen::onMouse takes a Game&. On a left click it calls openCreation(g) for New Game, openLoadFromStart(g) for Continue, and g.quit() for Quit. onCloseBox also calls g.quit(). To do this the file includes Game.h and screens/Openers.h. The other screens are moving to a shape where a handler takes a Context& and returns Requests, which the caller carries out. Examples are ComeScreen's Route::CreationCancel and the load screen's Route::LoadLeft. StartScreen has to follow the same shape so that it no longer needs Game.h or Openers.h.

So onMouse returns r.open(Route::NewGame) or r.open(Route::Continue), or r.quit(), and it returns an empty Requests for right clicks or unknown controls. onCloseBox returns Requests().quit(). The Context argument goes unnamed because nothing reads it. I still need to check a few things elsewhere: that the header declarations match, that the dispatcher maps Route::NewGame and Route::Continue to whatever openCreation and openLoadFromStart used to do, and that no other caller still uses the old openers. A test should check that each button yields the right single request, and that a non-left click yields none.